When the simulated board and adapter are unplugged, the symlink to the terminal goes away before the terminal closes. A watcher that reacts to the link vanishing can still open or use a live line. Once the name is gone, the line should already be dead, as with real hardware.

In the SIGRTMIN + 2 branch of the signal loop, the handler first calls RemoveLink on the symlink, passing sim.SlavePath(), and only afterwards calls sim.Unplug(). Between those two calls, anything watching for the link to disappear can see it gone while the pseudo-terminal behind it is still open. A client reacting to that would probe a line that still answers. That is backwards from a real unplug, where the device dies and its name disappears as a result. I'll swap the two calls so Unplug runs first, and rewrite the comment to say why the order matters.

One thing needs checking: RemoveLink still gets sim.SlavePath() after Unplug. SlavePath must keep returning the old path after the close, or the wrong link may be removed or none at all. The "board taken away" branch only removes the link, so it stays as it is. A test should wait for the link to vanish, then assert that opening or writing the old slave path fails.